The WinMain class registration builds its property table by hand. The string properties go through a small template helper that is local to this file. The Boolean SoundPlayingDelay property is written out in full, with its own getter and setter lambdas that cast the object and pull the value out of the Variant. This is verbose and uneven, and it repeats glue code that other classes probably need too. I want WinMain's properties described through the runtime's shared property-description facility, just as its methods already go through the shared method adapter, so that the registration stays short and consistent.

At present the anonymous namespace holds a template, stringProperty, that builds an fw::PropertyInfo with the type name "String". Its getter lambda dynamic_casts to const T& and calls the getter. Its setter lambda dynamic_casts to T& and passes std::get<std::string>(v) to the setter. Copyright, AppName, WebsiteURL and ContactURL are registered through it. SoundPlayingDelay is spelled out directly as a five-part initializer with a "Boolean" type and an empty trailing member. The methods in the same Lookup_ already use fw::method from MethodAdapter.h, so the hand-rolled property glue is the odd one out.

I plan to call the runtime's property adapter, fw::DescribeProperty, from PropertyAdapter.h, passing the name, the type string and member pointers for the getter and setter. I will not widen stringProperty to cover Booleans, because it would stay a one-file helper and other classes would keep duplicating it. With the shared adapter, this file drops its template entirely.

The real snag is overloading. Each accessor name refers to both a getter and a setter, so a bare &WinMain::Copyright is ambiguous once it goes to a template parameter. The old helper avoided this because its parameters had fixed member-function-pointer types. I will add two local aliases, S for const std::string& (WinMain::*)() const and SetS for void (WinMain::*)(std::string), and wrap each pointer in them. For SoundPlayingDelay I will pass the getter as is and static_cast the setter to void (WinMain::*)(bool). That leaves the getter to be resolved by the adapter's own parameter shape. Whether that compiles depends on how DescribeProperty declares its getter parameter, which I still need to check; if it is fully deduced, the getter needs a cast too. I also need to confirm that the adapter returns something that fits into record.properties, and that it still does the dynamic_cast and the std::get extraction that the old lambdas did.

A test should look up each of the five properties on WinMain and check that its type name is "String" or "Boolean" as before. It should check that a get returns the current value and that a set through a Variant takes effect, including a Boolean round trip for SoundPlayingDelay.